When the interpreter finalises while a daemon thread is still inside a Python call made from this extension, such as a logger call or a generic callable, the thread is ended with a forced unwind. That unwind can release references or run destructors without the GIL, or end the process. These calls should instead leave the thread asleep, holding what it has, until the process exits.

In this file the local `log` helpers go straight to `global("logger").attr(level)(...)`, a pybind11 call. The raw `call` helper hands its arguments to `PyObject_Call` unguarded. Either one can be where a daemon thread waits, on a logging handler's lock or inside whatever the callable blocks on. When finalisation ends that thread with `abi::__forced_unwind`, the pybind11 temporaries created in the call expression are destroyed without the GIL. From a noexcept entry point the unwind terminates the process instead. The shared header now provides `park_on_exit` for the C API call and a `sensewell::log` that builds its callable and argument tuple first and makes only the raw call inside the guard. So the local helpers should forward to that shared `log` rather than each getting its own guard.

For `call` I wrap the `PyObject_Call` in `park_on_exit`. The lambda creates no C++ owner, so a park leaves every reference untouched, which matches the comment above the function that refs are left alone when stopped. `park_on_exit` runs the call unguarded when `std::current_exception()` is set. So `log` or `call` reached from inside a catch block gets no protection, and those uses probably need a look. A test should pin down that a daemon thread blocked in a logger handler or in a `call` target at interpreter exit lets the process exit cleanly, without an abort or a crash.